Engine shutdown leaves resources behind. Textures are never freed while the render layer is still open. Only fonts are released, and the other module lists are left in place. The per-frame trail step is also never run. I want shutdown to release every engine object cleanly, so that leak checks and test programs end clean. I want a single call that test programs can also use when they finish. Trails should update every frame.

Right now GV_sys_frame has a numbered step 10 for trails that does nothing, so trails never advance. GV_sys_shutdown runs the user hook, closes the hardware layer with GVL_hw_shutdown, and frees only fonts before restoring the console. Textures hold GL objects, so they must be freed before GVL_hw_shutdown, while the context still exists. That is why a texture shutdown step goes ahead of the hardware close. It empties the list from the back and clears the current texture. The texture module will become a heap object that is never destroyed, so its records stay reachable to the end of the process.

Everything else gets released after the hardware close, in one public function. It frees fonts and then resets the channel, fbf, scene, camera, fog and lsr lists through their existing init calls. I am reusing those init routines rather than writing separate shutdown routines for each module. I still need to check that each init really empties its list and frees what it holds, and I should confirm that GVI_lsr_init(0) is the right argument for this. Test programs will call the function when they end. The font test that defines its own font has to release the font module and re-init it before it frees the handle, because the font's device is the caller's handle. Tests should check that texture shutdown leaves the list empty and clears the current texture. They should also check that a full release followed by re-init leaves clean state.